Several sample programs each carry their own copy of the request-log minute stamp, and some also repeat the redirect reply text and target address. The copies can drift apart, so a fix in one would silently miss the others. Keep one definition that every program shares.

This program has a static Minutes function that counts minutes from 31 December 1969 to a local time, and it uses the result as the hex stamp in each request-log line. An FCGI program carries a byte-for-byte copy of the same function. That program, the plain CGI answerer and another FCGI answerer each spell out the same 301 reply with its redirect address, and the logging FCGI program also repeats the address as kAddress. Any change to the stamp arithmetic, which masks tm_year with 0xFF and adjusts for leap years before March, would have to be made in every copy.

I am moving the function into a shared sample.h as SampleMinutes, with the reply as SAMPLE_ANSWER and the address as SAMPLE_ADDRESS, and including that header in each program. A header fits better than a shared object because these programs are small and probably built and linked one by one. The build rules probably need to list the new header as a dependency, and that still needs a look. A test should check that the log line is identical to before for a fixed struct tm, including a January or February date in a leap year.